When the volume slider is dragged quickly while the tower is still answering an earlier command, the tower can stay at an intermediate volume instead of where the slider was released. The tower's final volume should match the slider's last position.

Today VolumeSliderChange probably sends the master volume command only when the tower is free to take it. A position that arrives while the tower is still answering seems to be lost. In a quick drag through 5, 6, 7 and 8, the first value goes out, and the later ones fall into the busy window. Nothing resends them, so the tower probably stays at 5 while the slider reads 8.

I don't want to queue every intermediate value. Replaying 6 and 7 would only slow the tower down on its way to 8. Instead I keep just the newest unsent position in pendingVolume and let VolumeRetryTimer call retryMasterVolume until the tower can take it. A newer slider move simply overwrites the pending value. volumeRetriesLeft caps the retries so a tower that never frees up does not keep us retrying forever. Sending moves into sendMasterVolume, so the direct path and the retry path share one code path. volumeStep probably should go through it too, which still needs a look. The test sets a 300 ms answer delay and pins three things: ?MVOL=5 reaches the tower, the tower ends at MVOL 8, and the label shows 8.